In the SD card browser, a file is previewed only when it is clicked. Moving through the list with the arrow keys shows nothing. After a click, the transfer that starts disables the list, so the focus jumps to a button and the arrows stop working. Keyboard users should see each chosen file previewed in turn, and the list should keep the keyboard focus throughout.

Today connectActive ties only itemClicked to fileShow, so a keyboard change of selection never previews anything. setBusy also disables listWidget along with download and saveAll while a job runs. A disabled list gives up its focus to the next button, and the arrow keys then go elsewhere. I'll leave the list enabled and drive the preview from itemSelectionChanged as well as itemClicked. Both feed one handler, previewChosen, which I declare here. Because the list now accepts choices while a transfer runs, the handler can't start a second transfer. Instead it records that a preview is due, and setBusy(false) schedules it with a zero-delay timer, so only the latest choice is shown.

previewIndex_ prevents showing the same file twice, since one click emits both signals. showEntries resets both members and blocks signals, so a new listing doesn't count as a choice. The test should cover the following: a click keeps the focus in the list, Down and Up preview each file, and two fast presses end on the last file. The existing Save test should wait for the preview to finish before saving.